GIFMessageBox does not follow a language change at runtime. When the application switches its translator, the dialog's captions, title and default message keep the old language. The dialog should show its own texts in the new language. It must also keep what the host supplied: a message set with setMarkdown() and a window title the host set should stay as they are. Both animations should keep playing across the switch.

Right now the dialog builds its form once in the constructor and never touches its texts again, so a QEvent::LanguageChange does nothing. The obvious fix is to override changeEvent() and call ui->retranslateUi(this). But retranslateUi() does more than set captions. It clears both picture labels, which detaches the QMovie objects. It also puts the default message back into edtMessage and sets the form's title. So before calling it I take the labels' current movies and the current windowTitle(), and after it I reattach any movie that was there. A label that stayed empty because its file was missing or unreadable stays empty, because its movie pointer is null. The movies are children of the dialog, so their state should survive the reattachment.

For the message I store the text given to setMarkdown() in hostMarkdown, plus a hasHostMarkdown flag. An empty string can be a legitimate host message, so the text alone cannot say whether the host set one. Without a host message, the translated default shows. For the title I can't tell from windowTitle() alone who set it. So I remember formTitle: the title the form set in the constructor, refreshed after each retranslation. If the current title differs from formTitle, the host set it, and I restore it. I call QDialog::changeEvent afterwards. The header docs should describe this behaviour and need QString. A test should switch translators and check the translated default, that the host markdown and host title are kept, and that the movies are still attached and running.